Picked pictures, whether from a file or from the camera, come back at full size. A large phone photo is decoded entirely even when its use only needs a small image. Callers should be able to say how long a picture's longest side may be and get it no larger than that.

The file I am editing is a fake media picker that tests use. It records each call to present in a Request holding the presenter, the source and the media type, then keeps the completion so the test can fire it later. The real interface is gaining a longestPictureSide argument on present, so the fake has to take it too, or it no longer overrides. I am also storing the value in Request so tests can check what size a caller asked for. The new field defaults to 0. In the desktop picker, a value of zero or below leaves the camera's photo unscaled, so 0 probably means "no limit" for requests built elsewhere.

Every caller of present across the project needs a look, because each has to pass a size that fits its use. Tests that go through the fake should check the recorded longestPictureSide. The desktop tests check that a 1200×900 photo comes back as 600×450 when the limit is 600.